The wheel picture on the Base tab is redrawn for every joystick report that changes the angle by a whole degree. Reports arrive many times a second, so rotating the picture costs more than it should. It should be drawn at most once a frame, always showing the newest angle.

Today WheelAnimationStep returns early when the Base tab is not showing or animation is off. It computes the angle and skips reports whose angle equals FPrevWheelPos. Any other report reads the theme and calls RotateWheelImage straight away. A burst of reports within one frame therefore rotates the image several times, and only the last drawing is ever seen. I will keep the same-degree skip and the update of FPrevWheelPos in WheelAnimationStep, but move the drawing into a new WheelFrameTimer slot. That slot runs from a single-shot QTimer with a 16 ms interval. A report starts the timer only when it is not already active, so the first report of a burst fixes when the drawing happens. WheelFrameTimer reads FPrevWheelPos when it fires, so it draws the newest angle. I chose this over a repeating timer because an idle wheel then costs nothing.

The header needs the slot and the timer member. ConnectHandlers wires the timer through guarded, the same way as timerTips. The theme without a picture still only keeps the angle. Existing tests compare the picture right after the reports arrive, so they must wait for it to be drawn. The case where nothing is drawn should be checked after several frames. A new test should send a burst of three positions and check that the picture ends at the last angle.